In stereo, a faint click's range can stop short of its core when the music is re-panned just after the click, for example when a note moves elsewhere. The partner channel then cancels little of the sound, and the end goes unfollowed. The end should still be followed correctly in that case, because otherwise the click's damage is left partly uncovered.

Right now `cancelledCoreEnd` takes its partner gain from `relationAround`. That fits over the scale's stretch before the range and over as much again past the longest click after it, so the window has to hold both sides. If the music's ratio between the channels shifts past the click, the fitted gain is a compromise that cancels little of the sound where the click's end lies. The fraction left then goes over `cancelledEndLeaves` and we fall back to `whole.last`. I'm replacing that with `relationJustBefore`, which fits only over a short, rate-derived stretch just before the range. Using only the stretch before the click keeps the mix after it out of the fit, and keeping the stretch short limits drift. The window check no longer needs span past the longest click. The leaves threshold loosens to three quarters.

The header comment on `cancelledCoreEnd` should say "just before" instead of "around". The settings, the documentation, and a test with the music re-panned just past each core all need to change with it. That test should pin down that each range still covers its core.